Dates typed into the wizard's date fields, and into the transaction dialog's date field, can be stored as a different date. This happens when the user types with or without separators or gives a two-digit year. Both fields should take typing the same way, in every locale, so that the report's range and the stored rows match what the user typed. A two-digit year must land in a sensible century.

Right now, the only place that turns a two-digit year into a full one is DatePattern::parse in the file parser. It uses its own constant of 50 years back. It takes the year from the current year minus 50, rounds that down to its century, adds the two digits, and adds 100 if the result is still older than that start year. The date fields need the same rule. The wizard's fields are plain QDateEdits with a four-digit display format, and they are moving to CalendarEdit. I don't want a second copy of that arithmetic, so I'm moving it into LocaleDates next to FourDigitYearDateFormat, as YearFromTwoDigits. The parser will call it, and the edit widget probably will too. This module needs QDate for currentDate().

The window stays as it was: fifty years back from today up to forty-nine years ahead. For example, "99" typed now gives 1999. Tests should type dates into the wizard and the transaction dialog in en_US, de_DE and fr_FR. They should cover dates with and without separators and with two-digit years like "12/5/26" and "3/4/99", and check the stored dates. They must reset the default locale afterwards.